SendUDPData on a UDP object that is not a client has to be told a destination host and port. When either argument is missing, the call should fail cleanly with ERR_WRONGUSAGE. It should not fall back on a default host or port or behave unpredictably.

In cmdSendUDPData, a UDPCLIENT object sends through SendSocket to its connected peer. Every other mode reads the host with VmCheckString(L, 3, nullptr) and the port with VmCheckInteger(L, 4), then checks the port range. If the caller leaves out argument 3 or 4, these checkers run on absent values. The host probably becomes a null pointer, and what VmCheckInteger does with a missing slot still needs a look; it may yield 0 or raise an error. Neither gives a clear usage error.

Only the non-client branch needs arguments 3 and 4, so I'll put a guard at the top of it. The guard returns ERR_WRONGUSAGE when the VmType of either slot is nil or below. Clients keep working without these arguments. The test should cover two cases on a non-client object: no host and no port, and a host with no port. It should also keep the existing cases of an empty payload and an unreachable "localhost" port 9.